When an MDI child form joins the client, the client takes over the child's WindowProc by saving the old one and putting its own handler in its place. When the child leaves, the client writes the saved procedure back. If anything else hooks the same child in the meantime, such as a dock hook or another component, that restore either throws away the other hook or brings back a stale one, depending on the order the hooks are removed in. Hooks on a child should be able to come and go in any order without breaking each other.

Today AddChild stores Child->WindowProc in the TChild entry's SavedProc and replaces WindowProc with a lambda that calls ChildWndProc. That lambda probably forwards to the saved procedure. ReleaseChild assigns SavedProc straight back. That is only correct if nobody touched WindowProc in between. If another holder wraps the client's lambda after the child joins, releasing the child wipes out that holder's link. If the other holder leaves first and restores its own saved value, it brings back the client's lambda after the client has already gone. The cause is a save-and-restore scheme that only works last-in-first-out.

The docking code's TWindowProcHook is moving to TEventChain<TMessage&>, a chain where each link can unhook itself and leave the others in place. I'll use the same mechanism here so the client is just one more link. TChild gets a unique_ptr to its own TEventChain in place of SavedProc. It is a pointer so the entry can still be moved around inside FChildren without the link's address changing. AddChild hooks Child->WindowProc with a handler that receives the Previous method. ChildWndProc therefore takes a const TWndMethod& Previous and forwards through that instead of through a stored copy. ReleaseChild calls Unhook on &child->WindowProc and takes a non-const entry, so RemoveChild's Find result loses its const as well. Going through the chain is better than patching the restore logic, because the chain already handles removal out of order.

While I'm here, RemoveChild's reactivation calls out to handlers that might free the client, so it needs a TLiveGuard. I'm also declaring ChildrenIn and Arrange helpers for the tile and cascade code. A test should hook a child from the MDI client and from a TWindowProcHook, remove the two in both orders, and check that messages still reach the remaining handler and the form's own procedure exactly once.